The mapping from a course (words or principal parts) to its data file and to the error reported when that file cannot be loaded is written out separately in several places. These include the query window, the list view and the not-known list. The copies can drift apart. We want one shared definition of which file belongs to which course and which error goes with it, so every part of the program behaves alike.

Right now Abfragefenster and Listenansicht each carry an anonymous-namespace pair, kurspfad and kursfehler. They pick pfade::woerter or pfade::stammformen and Fehlerart::WoerterNichtLadbar or StammformenNichtLadbar based on Kursart. Then they call DatenDatei::lesen with the results. NichtGewusstListe does the same ternary inline for the ng paths and errors. Every copy treats anything that is not Woerter as Stammformen, so a new Kursart value would silently fall into that branch in three places.

I'll move this into a shared data header, kursdatei.h. It gets a kursLesen(Kursart) that does the read, and a nichtGewusstDatei(Kursart) returning a path and a wennNichtLadbar error. The callers then just include that header instead of pfade.h. I'm choosing a shared module over a helper in one UI file, because NichtGewusstListe lives in the data layer and shouldn't depend on UI code. Both Listenansicht call sites, in ladenUndPruefen and oeffnen, need the swap. Tests should pin down that each Kursart maps to the same path and Fehlerart as before, for both the course file and the not-known file.